The C++ sources are not laid out consistently. Some statements are wrapped well short of the project's line width, and others run past it. I want every file to match what the formatter produces with the current settings, so that formatting noise stops appearing in reviews and diffs.

In DemoPlayer, Key spreads a one-statement body over three lines even though it fits on one. The Desync message in CheckEnd breaks before ", the recording with", not where the wider limit would put the break. The same drift appears in other files: short bodies split needlessly, long expressions wrapped early, and trailing comments misaligned. Fixing these by hand would only drift again, so I'm running the formatter over the whole tree with the current configuration, not touching individual spots.

Nothing should change in behaviour. The Desync and RuleBreak message text must stay character for character the same, and the reflow only moves the point where the concatenation breaks. One risk needs care. JavaScript embedded in EM_JS macros gets parsed as C++ by the formatter, and it can split tokens like arrows and strict equality, so those blocks need checking before I accept the result. To verify, the build must still pass, demo playback must still match, and a second formatter run must produce no further changes.